Filtering the posts list of a long feed is slow. Each filter pass checks every post's lowercased title for the normalized filter text, and the search re-prepares that same pattern for every title. Typing a filter should stay responsive even on very large feeds.

Right now `filterSome` walks `m_sorted` in chunks. It reads the clock once every `kPostsBetweenClockReads` posts and stops when the deadline expires. For each post it calls `QString::contains(m_filter)` on the lowercased title. The pattern never changes during a filter pass, yet every call starts the search from scratch. I want to prepare the search once in `startFilter`, right after `m_filter` is normalized. I'll keep a `QStringMatcher` member in the header, call `setPattern` there, and then test each title with `indexIn(...) >= 0`. The matcher stays case-sensitive by default. That matches `contains`, because both the titles and the filter are already lowercased.

The catch is staleness. `m_filter` must never change without the matcher being updated too. Any other code that assigns `m_filter` still needs a look. An empty filter should probably still match every title, and a test should check that. Tests should also check that matches equal the old `contains` results, including prefix and suffix hits. Separately, I'm squeezing the title index's text buffer once all titles are read, so long feeds don't keep doubled capacity.